A clip's glow still shows outside the window that a script sets on the clip. The window should cut everything the clip draws, its filters included, as the comment and pictures in the ScriptsSetTheLookOfClips test now describe. Today the glow spills beyond the visible area onto the surroundings.

The ScriptsSetTheLookOfClips test has a script set a window on a clip that shows 30..50 of the clip at the clip's place. It also sets a green Glow filter with colour (0, 255, 0, 128). Today the test only expects the point at (32, 20) not to be white within a tolerance of 8, and its comment says the glow lies outside the window. So the renderer probably cuts the clip's content to the window first and applies the filter afterwards. That lets the glow reach past the window's edge.

I want the window to be the last thing applied, so a filter's halo cannot extend past it. The order in the renderer's clip drawing path still needs a look to confirm where the cut happens. The test should pin down that (32, 20) is plain white at the default tolerance. The red at (15, 20), the blue at (25, 20) and the white at (60, 60) must stay as they are, so fixing the order costs nothing inside the window.